When a long run of letters is written, the output file spills the builder's accumulated bodies to a scratch file every so often. Each spill throws the body buffer away, so the next batch grows a fresh one from nothing and memory is reallocated again and again. The buffer should be reused between spills, and the finished document must stay byte-for-byte the same.

Today `MoveBodiesOut` calls `TakeBodies`, which exchanges the builder's `bodies` QByteArray with an empty one. The caller gets the data, but the builder is left with no allocation at all. Every batch up to `m_bodiesHeld` therefore regrows the buffer through repeated reallocations and then hands the memory off to be freed. The builder should instead expose the pending bytes as a read-only `QByteArrayView` through `Bodies()`, and offer `DropBodies()`, which clears them with `resize(0)`. I expect `resize(0)` to keep the buffer's capacity so the next batch can reuse it, but I should confirm that for the Qt version in use. With this split, `BodiesSize()` is no longer needed: `Append` can compare `Bodies().size()` with `m_bodiesHeld` instead.

The view points into the builder's own storage, so it has to be written and flushed before `DropBodies()` runs. That makes the order in `MoveBodiesOut` matter. The scratch write then takes a data pointer and length. In `Finish`, writing `Bodies()` directly is enough because the builder is reset right after the end is written and the writer finishes. I still need to check that `m_writer.Write` accepts a `QByteArrayView`. The builder test that writes an output in pieces should switch to `Bodies()` plus `DropBodies()`. It should check that the bodies are empty after each drop, and that header, bodies and end still add up to exactly `ToBytes()`.